The log viewer's menus can't be driven from the keyboard. None of the menu bar titles (File, View, Options, File list and the rest) and none of their items has an access key, so Alt plus a letter opens nothing and a letter inside an open menu picks nothing. Every menu needs its own letter, and so does every item within a menu, so keyboard users can reach commands directly. The encoding entries can be left alone, since they are just encoding names.

Right now MainWindow::buildMenus gives every menu and item plain text with no ampersand, such as "File", "Open File", "Zoom In" and "Show Options". Qt therefore has no mnemonic to underline or respond to. The fix is to put an ampersand before a chosen letter in each title. Within a menu the letters must not clash. In File that means O, R and Q. In View, G, I, O and N, which is why the zoom items take their second word's letter. In Options, O, T, A and R. Menu titles must also differ from each other across the bar. The Recent Logs submenu counts as an item of File. I also have to go through the later menus and their items the same way, because the test covers all of them.

The test should check exactly that rule rather than particular letters, so I can reword labels later without rewriting it. It walks menuBar()->actions() and requires at least six menus. For each title it takes the character after the first ampersand, lowercased, and requires it to be a letter that no other title uses. It does the same for the items inside each menu, skipping separators. It skips the items of the menu whose object name is "Encoding1", because those entries are encoding names. It reports the offending text through QVERIFY2 so a failure says which label to fix.